Negative BCD values written by some other Paradox writers cannot be read. Those writers keep the decimal count plain in the first byte and complement only the digits, and such records are refused as damaged. Both negative forms should read as the same value. A negative zero should read as plain zero. Values whose decimal count does not match the field should still be refused. Our own writer's output must not change.

Right now decodeBcd copies the 17 bytes and, when the sign bit of byte 0 is clear, complements all of them. It then takes the decimal count from the low six bits of byte 0. That only fits our own form, for example 0x7D for two decimals. The other form, 0x42, becomes 0xBD after complementing, which gives a count of 61. That fails the check against 32, so the record is refused. The count is also never compared with the field's declared decimals. I'll have the caller pass the field's decimals instead of decoding them. A positive value must carry that count plainly. A negative value may carry it either plainly or complemented, and anything else is refused. Only the 16 digit bytes are XORed with 0xFF for negatives, and every nibble must still be 9 or less. Since I'm rewriting the function anyway, I'll decode a byte per step and write straight into the resized QString's buffer rather than appending one QChar at a time. Scans call this for every BCD field.

One edge case is all-0xFF digits under a negative sign. Those decode to zero, and the result should be plain zero, not a negative one, so I track whether every byte was zero and clear the sign in that case. Every caller needs a look so it passes the field's decimal count. A round-trip test should patch records with both forms and with a value below one. It should also cover the full 32-digit case, the complemented zero, a wrong decimal count and a digit above 9. The last two must be refused as damaged, and the writer should be shown to still emit 0x7D.